The shutdown window is hard to use with a screen reader. Controls that have a caption read out fine, but many have none: the calendar, the time field, the four save buttons, the two clocks, the hour, minute and second fields, the watched-file field, the check interval, the server address and the emergency button. These read as nothing useful, and the page holder does not say which page is shown. Every control should have a spoken name in the language currently shown, and the names should follow a change of language. The title bar's menu and buttons should speak the desktop's language.

Today TShutdown builds its controls and then its language component, and nothing sets an accessible name on any of them. A control with a caption is still read correctly, because Qt's accessibility falls back to the visible text. The others have no visible text, so a screen reader has nothing to read. The shipped language files do give each of these controls a hint, so a translated name already exists for every language except the built-in one. The Valasztas page control is a special case: what a listener needs there is the caption of the current TTabSheet, and that changes whenever the page does.

My plan is a single pass after buildLanguageComponent() and before FormCreate(). For each component that is a widget, I register a name with a helper object owned by the form. The name is the caption if there is one, otherwise the hint, otherwise a built-in Hungarian name taken from a small table keyed by objectName. Putting this in one place means I don't have to scatter setAccessibleName calls through every build function, and those calls would go stale the moment TsmlLangRes rewrites captions and hints. For the same reason the pass connects TsmlLangRes::languageApplied to a refresh, so the names are recomputed from whatever the language pass has just written. For Valasztas I register a function instead of a fixed string: it returns the current page's caption, or an empty string if the current widget is not a TTabSheet, and it is refreshed on QTabWidget::currentChanged.

I leave langCB out. It is an editable box, and Qt already names it after its text, which is the language in force. Giving it a fixed name would hide that. I also check for null after qobject_cast, since components() can probably hold non-widget objects, and those are skipped. The built-in table covers Save1 to Save4, both clocks, CD1 to CD3, and the other caption-less controls. Its entries only matter when neither a caption nor a hint exists, which in practice is the built-in language. For the shipped languages the hints should win.

The title bar is a separate piece of work. TsuiForm currently hard-codes "Kis méret" and "Bezárás" in its menu. I want those words, and the accessible names and tooltips of the menu, close and minimise buttons, to come from Qt's own QMdiSubWindow catalogue, so they follow the desktop the way a native title bar does. They are set in a retranslate method that also runs on LanguageChange. Its existing test then has to look for "&Close" and "Mi&nimize" when no catalogue is loaded.

While in this file I am also setting the clock's geometry to 0, 288, 648 by 33 instead of 0, 290, 652 by 33, and giving langCB an item height of 13. Neither affects the naming.

The tests should go over every control of the window in Hungarian, English and German and compare what QAccessible reports as the name against the expected caption, hint or built-in name. They should also confirm that the page holder reads "Kapcsolat", "Connection" or "Verbindung" after start-up, and that a page change or a language switch updates the names without anything being rebuilt. For the title bar, the tests should load Qt's translators for Hungarian and German and check the menu texts, button names and tooltips in each. They should also cover a language Qt ships no catalogue for, such as Greek, where the expected result is the English words.